The frame ring's tests check that stopping wakes a consumer blocked on an empty ring. Nothing checks the ordinary case, where a consumer waiting on an empty ring gets the next frame a producer puts. That wake-up path needs a test so it cannot regress.

The CFrameRing tests check that stop releases a consumer waiting on an empty ring, and that the stop request is a put without data. Neither pins down the normal hand-off, where a consumer blocks on an empty ring and a producer then puts a real frame. If the put stopped signalling waiters, or signalled before the slot was visible, the stop test would probably still pass. I want a test that fails on exactly that.

I'll follow the shape of the stop test. A two-slot, 32-byte ring, then an async take. I confirm the consumer is still blocked with wait_for(kStillBlockedWait) returning timeout. Then I put a frame with duration 7 and a 7-based pattern, and check that the consumer returns duration 7. The timeout check only shows the consumer is probably parked, not proof that it is. Checking count() is 0 afterwards shows the frame was taken, not left behind.